The elementary-stream picture counter tells us how many pictures an H.264 or MPEG-2 stream holds, and nothing more. To start decoding partway through a file, for example to seek or to split the work, we need to know where in the byte stream a decoder can safely begin. We also need to know which picture, numbered as the counter numbers them, it would deliver first. The counter should report those random access points as it reads. It should also say how far back its buffered bytes still matter, so a caller can drop older data. The feeders then need to be able to open a file at such an offset.

Today the counter walks start codes in buffer_, hands each unit's first bytes to AvcUnit or the MPEG-2 path, and only reads parameter sets and bumps count_. It has no idea of absolute stream position: buffer_ is trimmed by `keep` and cleared at the end without anyone recording how many bytes went by. So the first thing I need is a running bufferOffset_ that advances by exactly what is erased or cleared. From it I get unitOffset_ for each unit as it is handed on. An access point's offset has to be the first header byte of its access unit, not the slice. So I track accessUnit_, which resets on the first header unit after picture data. H.264 prefix units (14) must not open a new access unit, because they precede each slice. View slices (20) count as picture data.

What counts as a point is IDR pictures, intra pictures with a recovery point SEI, and MPEG-2 intra pictures after a sequence header. In each case the parameter sets must be in the same access unit, which the per-unit flags record. The hard part is the picture number. Pictures that follow the intra picture in decode order may display before it. So the number can only be settled once later pictures arrive, and that is what the pending state waits for. For H.264 I compare picture order count LSBs, so I keep pocLsb and log2MaxPocLsb. I mark a point proven only where the ordering fields really determine the answer: frame pictures, IDR, or POC types 0 and 2. Other points are still reported, flagged unproven, rather than dropped.

Edge cases: a pending H.264 point at end of stream gets count_ - 1 in Finish. I also need to consider second fields of the intra picture, and MPEG-2 ending mid-access-unit. OldestPendingOffset lets a caller know what it may discard. On the feeder side, CFileFeeder needs a start position and CTSDemuxFeeder needs a start inside a known PID and packet size. Tests should pin offsets and picture numbers on streams with B-frames reordered before an I picture, across block boundaries.